The generated car bodies come out narrower than the car table says. The side of the body is clamped to the width of the wheel track, so a wide car ends up as a slim box with its wheels flush against it, and the cars no longer match the widths that the rest of the game expects. I want each body to be as wide as its table entry, and the wheels should still visibly stand out below the wings and not vanish inside the bodywork. The tail lamps and the painted skin should stay on the body.

At present MakeCarShape sets s.W to the smaller of s.size.halfWidth and the outer edge of the tyre, which is (kTireCentreX + kTireHalfWidth) times wheelWidthRatio, less 0.02. That clamp exists so the wheels are not buried in the body. CarBodyMesh draws each side as one flat face from the underside B up to the belt, so if the clamp were lifted the whole side would cover the wheels. The clamp works, but on any car where halfWidth is larger than the tyre edge the body ends up narrower than the table, and that is the cause of the complaint.

My plan is to give the body two widths instead of one. W becomes exactly s.size.halfWidth. A new sill half-width takes over the old clamped value and applies only to a lower band, from B up to a height sillTop. Above sillTop the side steps out to W and carries on to the belt and the glass as it does now. This gives the body the look of wings over exposed wheels. I choose this over rounding the body around each wheel arch, because that would need per-wheel cutouts and more complicated geometry, while a single step at one height fits the existing per-station quad loop. sill and sillTop become fields on CarShape.

To choose sillTop, I start from 2r + 0.06, which puts it just above the top of the wheel. It must also stay under the belt at every station, or the wing band would invert. So I take the lowest BeltAt(st.top) over all stations, starting from s.belt, and clamp sillTop to that value minus 0.05. When W and sill are almost equal, which happens on cars whose table width already fits the tyres, the step is degenerate. In that case I leave out the horizontal underside quads and only emit them when W − sill > 0.005. The side is still split into two quads at sillTop, but they meet flush. The undersides get a small dark patch of the texture, Px(502, 500, 6, 6), so that they read as shadow. The winding order for the left side mirrors the right.

The front and rear caps have to follow the same outline. Each gets a sill-wide quad below sillTop, and the existing six-vertex fan starts at sillTop and no longer at B. The tail lamps also move. lampX used to be W − 0.2, and with a wider W that could hang past a rear station narrower than w = 1. So I scale it by the rear station's w, s.W * back().w − 0.22. The skin painter maps lampX back to unscaled texture space by dividing by back().w, so the painted lamp still lines up on the rear face after the map.Rear scaling.

The side strip of the skin also needs a dark line at Y(s.sillTop) so the step reads even where the texture wraps onto the wing face. The headlamp ellipse still sits at W − 0.2, and I should check that it stays sensible now that W is wider.

In the test BodiesFitTheCarTable, I add a lower bound EXPECT_GE(b.hi[0], halfWidth − 0.01) next to the existing upper bound that leaves room for the mirrors. This pins down that the body really reaches the table width. The existing checks on length and on the body sitting above the road should keep passing. It would also be worth checking that sillTop stays below every station's belt for every model, probably the van and bus in particular, since their roofs are handled differently.